The vertex walk over a model's body tree hands each vertex to a visitor, and nothing stops that visitor from removing bodies from the model mid-walk. That matches what draw callbacks are already allowed to do, but the vertex walk has no guarantee and no test. Removing the body being visited, its parent, a body still waiting, or every body should leave a walk that reads nothing freed, ends, and hands out no vertex of a body that is gone. Cover each of these cases so the behaviour stays pinned.

The draw test with removing callbacks already builds a small tree: torso 1, arm 2 under torso, hand 3 under arm, and leg 4, all under the reference body, with a single triangle of three vertices on the hand and one material. It holds that model text as a local string, reads it with `model.read` from an `istringstream` against the base path ".", and checks the walk ends with no body handed twice. The vertex walk, `visitVertices`, has nothing like that, even though a visitor is just as free to call `removeBody` while it is being handed vertices.

The concern is the same as for drawing: a walk over a tree that keeps a position in it (the current body, its parent chain, the bodies still queued) can be left pointing at freed memory or can carry on into a removed body's vertices if the visitor edits the model under it. Whether `visitVertices` already holds up needs a look in its implementation; the test's job is to pin the behaviour I want so any fix there is checked by it.

Rather than copy the model text into a second test, I will lift it into a free function, `ReadTree`, that reads the tree into a given `BagModel` and returns what `read` returns. Both tests then call `ASSERT_TRUE(ReadTree(model))` per row. The `kFrame` macro for the shared coordinate system moves with it and stays undefined right after use, so it does not leak into the rest of the file. A fixture method was an option, but the new test belongs to the plain `KeptState` fixture while the draw test uses `KeptStateGL`, so a free function serves both without tying it to either.

The new test is table-driven like the draw one. The visitor removes a list of body ids on its first vertex and counts every vertex it is handed. With nothing removed, it should see all three hand vertices. Removing the hand itself should stop the walk handing its remaining vertices, so one visit. Removing the arm, the hand's parent, should still give three: the hand is probably kept by `removeBody` when only its parent goes, so its vertices keep coming, and the walk must not trip over the parent it came through. Removing the leg, a body still waiting, changes nothing for the hand, so three. Removing all four, hand first, should give one and then end cleanly. Each row reads a fresh model so removals do not carry over.

Edge cases I want to keep in mind: the visitor removes bodies in the order given, so "every body removed" removes hand before arm and torso; the removal happens inside the first vertex call, so the walk is mid-polygon when the current body disappears; and the leg has no geometry, so a walk that reaches it after its removal would hand nothing but could still read its freed record. A memory checker run over this test catches that last case better than the count alone.

Each row also clears `BtGlobalMessages` at the end, as the draw test does, since removals or reads may post messages that would otherwise leak into the next row. The test pins the visit counts per row, and, by running to completion, that the walk terminates and touches nothing freed.